The "not installed" launch tests expect the launcher to report result code 2 when the program is missing. When the program's folder is also absent, the system reports 3 (path not found) instead, and the tests fail. Both cases mean the same thing and should be treated as "not installed".

The test helper Normalised already rewrites the parts of a log line that vary between runs. It replaces the text after a time marker with "T", and it cuts everything after "[no exist]:" down to "P". The result code is left as it is, so kNotInstalled hardcodes "[result]:2,". That holds only when the program's folder exists and the file itself is missing. If the folder is gone too, the code is 3, and the expected lines no longer match even though the behaviour is the same.

I'll map both "[result]:2," and "[result]:3," to one token, "[result]:missing,", and then expect that token in kNotInstalled. I could accept either line in the comparison instead, but that would mean duplicating the expected line sets. Normalising in one place keeps every fixture built on kNotInstalled unchanged. Both patterns are 11 characters, so a fixed replace length of 11 is correct for each. The trailing comma keeps codes like 20 or 30 from matching. Any other result code still passes through unchanged, so the tests still catch a real failure.